Creating the app object cannot report failure today. If a lock or condition cannot be created, or a node allocation fails while the view is being built, the problem goes unnoticed. Creation should return an error code instead, and a failed creation should leave no partly built app that nodes still reference.

Right now the ZeFSApp constructor does all the work. It creates lock_, countLock_, refreshCond_ and wake_ and ignores their return codes. It retains the sink and builds the fixed nodes with plain new, whether that is the direct service root, the shares-only static root or the device view. zefsapp__create only checks that the object itself was allocated. A constructor has no way to return an error, so a failure in brmutex__new, brcond__new or a node allocation stays hidden.

I'll move the work into a small constructor plus an init method that returns 0, a lock's failure code or BRERR_NOMEM, and let vo__make drive the two steps from zefsapp__create. I'll pull the node building into its own makeTree and switch to nothrow allocation there. The hard case is partial failure. Nodes made before the failure hold pointers back to the app, so init has to call shutdown() on error. That way nothing still points at an app that is about to be released. A test should force a node allocation to fail and check that creation returns the error and leaves no nodes behind.